The PL/SQL tests only cover scalars and control flow. Everything a real block does with the database is untested: SELECT INTO, DML with SQL% attributes, explicit cursors and cursor FOR loops, exceptions and their rollback, binds read and written, EXECUTE IMMEDIATE, associative arrays, records, and local subprograms. Some of these probably misbehave today. A cursor loop that inserts into the table it reads, or a record type field with a default, may not act as Oracle does. The block in the Oracle sample script co_populate.sql that loads products should also run unchanged.

The test file now has a single group of PL/SQL cases, built on the Case table and RunCases, which check DBMS_OUTPUT lines joined with '|' or the full error text with its ORA-06512 line. Nothing checks how blocks work with tables, cursors, exceptions or binds. I want cases that pin the Oracle-visible behaviour, and I want the interpreter fixed where they fail. I put the new tests in three anonymous namespaces so the file can keep growing.

Cursors are the part I trust least. A CursorState keeps a live sqlite3_stmt while it is open and steps it on each fetch. A cursor FOR loop that inserts into the table it is reading could then probably see its own new rows, which Oracle's read consistency never allows. Opening the cursor should read the whole result at once. The state then holds the columns, the rows as a flat run of values, the index of the next row, and the row the last FETCH read. IntoTargets should take a row of values instead of a statement, and a small RowOf helper can turn a statement row into values. The test loops over emp, inserts a copy of each row, and expects exactly 3 iterations. The same group covers SELECT INTO with %TYPE and %ROWTYPE, and the names emp.id and id that must name the column, not the variable. It also covers ORA-01403 and ORA-01422, SQL%ROWCOUNT, %FOUND and %NOTFOUND, a parameterised cursor, c%ISOPEN and c%ROWCOUNT, ORA-06511 on a double OPEN, ORA-01001 on fetching a closed cursor, and a DATE that stays a DATE through a variable.

Collections and records need work too. Methods that take an argument, such as a.DELETE(2), a.EXISTS(2), NEXT and PRIOR, should route through Builtin when the name has two parts and the first is a table variable. Integer keys and text keys each need their own ordered lookup. A null key gives FALSE for EXISTS and NULL for NEXT and PRIOR. A record type's field defaults, as in y NUMBER := 2, need storing with the type so that a new variable starts with them. Assigning one record to another must copy it, not share it.

For exceptions, I pin the details Oracle clients read. SQLCODE for a user exception is 1 with the text "User-Defined Exception". An unhandled user exception is ORA-06510 and reports the right line in a multi-line block. EXCEPTION_INIT maps a name onto -1476. RAISE_APPLICATION_ERROR with -1 gives ORA-21000. A bare RAISE re-raises the current error, and an error in a declaration goes to the enclosing block's handler. A separate test covers the transaction side. An unhandled error undoes only the block's own inserts and keeps work that was pending before the block. A handled error keeps the block's work, and a COMMIT inside the block survives the later failure. Binds get their own test: IN and OUT binds, one bind both read and written, and an output buffer too small giving ORA-06502.

Dynamic SQL and subprograms cover the last group. That means EXECUTE IMMEDIATE with USING and INTO and with DDL, and ORA-00900 for bad text. It also means positional and named notation, OUT and IN OUT parameters, defaults, and recursion. A function that ends without RETURN gives ORA-06503, and runaway recursion must end in ORA-06500, not a stack crash.

Finally, the sample script. I read co_populate.sql from KESTREL_ORACLE_SAMPLES_DIR and skip the test when it is absent. That macro probably needs defining in the build, which still needs a look. I cut from the first line starting with DECLARE to the next END;, create products without its identity column, and run the block. Then I expect 46 rows summing to 1204.89, and product 4's details, built across two lines, to be 4793 long.